The device parameter record and the ping counter sit as loose public fields on the main dialog. The line-handling and ping-counting code, the tests and the benchmark harness all reach into the dialog to read and change them. They should belong to the device intake that fills them, so that the state lives in one place.

Today CVessaDlg holds DeviceParams and last_ping directly. OnInitDialog zeroes last_ping, StartUp resets DeviceParams, and the context menu reads last_ping to decide whether the depth figure toggle has a ping to show. The same two fields are read across rendering, event marks, the test generator and playback, and the harness code writes them through the dialog. The data really describes the incoming stream. DeviceIntake already owns the line buffer, ping stream and gap state, so the record and counter belong there too. Through accessors, the dialog keeps the same behaviour while the state moves.

I keep Params() returning a mutable reference. Whole-record resets and per-field writes, such as Altitude_mm from the echo detector, stay simple that way. A setter per field would bloat every caller. SetLastPing covers the reset to 0 and the test's chosen starting ping. In this file the edits are mechanical: OnInitDialog, StartUp and the depth-figure toggle go through m_Intake. A test should confirm that a fresh StartUp leaves the counter at 0 and the params empty. It should also confirm the depth-figure toggle still gets false before any ping.